Every place that handles the FAT works out the details of each table kind for itself. This covers FAT12, FAT16, Human68k's big-endian FAT16 and FAT32. The details are entry position and width, byte order, the reserved range, the head bytes, the clean-shutdown bit, the marks that may differ between copies, and where the boot label lives. The checker, the repairs and the in-use marking each repeat this knowledge in their own switches, and they can drift apart. One shared description of each kind should drive all of them, with no change in what the checker reports or what repairs write.

Today the checker branches on `img_.FATType` in many places. `SetUpLimits` picks a reserved threshold per type. `Raw` and `EntryIn` each decode entries: FAT12 as nibble pairs, FAT16 little- or big-endian depending on `kFileSystemHuman68k`, FAT32 masked to 28 bits. `CheckFatHead` builds the expected head bytes with a special case for FAT16's clean-shutdown and hard-error bits, and works out the closed bit from byte 3 or byte 7. `CheckLabels` chooses offset 71 or 43. `CompareFatCopies` has its own `entryStart`, `entryEnd` and mark masks. The repair code and `InUseMark` repeat parts of this, and `InUseMark` hardcodes byte 3 and bit 0x80. Each copy is a chance for one kind to be handled slightly differently.

I want a single per-kind row, reached through `img_.Kind()`. It gives the entry's offset and end, decodes and encodes values, and tests for end and bad. It also gives the reserved start, the width in bits, the head length, a way to fill the expected head, the closed byte and mask, the mark bits and the boot label offset. The image picks its row once at mount, and the checker keeps a reference to it as `fat_`. I could instead keep the switches and pull them into a few shared helpers. But the Human68k differences (byte order, no closed bit, no clear marks, and all 0xFF in the head) would then still turn up as `!Human68k()` checks scattered through the code. If those differences live in the row as data, the checks disappear. A zero `closedMask` or `markBits` says "this kind has none".

That only works if the row reproduces the old behaviour exactly. The closed test turns into "no mask, or the table is too short to hold the byte, or the bit is set". For FAT32 with the byte at 7, a table of 7 bytes or fewer counts as closed, the same as the old `size >= 8` guard. Human68k and FAT12 get no mask, so they are never reported as not closed. This replaces the explicit `!Human68k()`. The copy comparison's piece size becomes `kPiece * 8 / bits`. For 65532 bytes that gives the same counts as before for all three widths. For FAT12 it is even, so each piece starts on an even entry. There, the row's `Offset(c)` (c*3/2) equals the old pair start. I will note that in the comment, because an odd start would break the byte arithmetic. The head check compares bytes 1 up to, but not including, `headBytes` against what `Head` fills in. FAT16 must still carry over the top two bits of byte 3 from the table. FAT32 stays at three bytes, since the top nibble of the fourth byte is not part of the FAT.

Outside the checker, `InUseMark` should take its byte and bit from the row instead of 3 and 0x80. For kinds without a mask, ANDing with a zero bit means it never holds a mark. The head repair should write `headBytes` bytes filled by `Head`. `MarkClosed` should use the row's byte and mask, and the label repair should use `bootLabelAt`. `FATBytesFor` is redundant once the row has `End`. Whatever still calls it needs a look.

`Head` is called with a null table when a fresh table is built. In that case it has to fall back to 0xFF for FAT16's byte 3 and must not read through the pointer.

A table-driven test should write known values over 0xAA filler and check every kind. It should pin the offset and end, the exact bytes written, and that bits outside the entry are kept: the neighbouring nibble on FAT12, the top four bits on FAT32. It should also check that reading back gives the value masked to the entry width. Cases should cover even and odd FAT12 entries near the end of a 12-bit table and both FAT16 byte orders. For each kind, the test should also check the head produced from a media byte, and that the closed mask decodes as bit 15 of entry 1 on FAT16, bit 27 on FAT32, and nothing on FAT12 or Human68k.